When TazuUAC is started with a request but nobody is waiting for its reply, it still retries writing the reply for about three minutes. It may do this by hand, or after TazuSetting has given up. During that time it holds its single-instance lock. It should do the work and end at once. It also must never hand a stale reply to a later exchange's block.

Today deliverRegistrationReply retries the write after every failure, pausing between attempts through g_replyWritePause, and returns -1 once kReplyWriteRetries is used up. It never asks whether TazuSetting's block still exists. So when nobody waits, it keeps failing until the bound. Worse, if a later exchange creates a fresh block during those retries, this old reply lands in it. The header should expose readerBlockExists and an enum of outcomes: written, reader gone, or never written. The loop should then stop as soon as the block is gone, and keep retrying only while the block exists but cannot be written.

handleRequest should check for the block before doing the work. A block that appears later belongs to someone else. It should also skip waitForReplyTaken unless the reply was written. The unit tests need three cases: a name held by a mutex is still retried up to the bound; with no block the call returns "reader gone" with no pauses; and an exchange test checks that an orphan TazuUAC does the work, writes no block, and exits promptly.